The hidden connection window implements the whole MailOps interface itself. Every operation is a wrapper that writes a trace line and forwards to the mail side. So each new mail command has to be added in two places, and which commands get traced is decided in the window instead of where the commands are handled. The window should stop duplicating the mail interface. The shell and the tests should reach the mail side directly, and every command should still reach the trace under the same names.

Today TformEmailConnection inherits MailOps alongside ConnectionWindow. It overrides fourteen methods (CheckMail, PlayMessage, SetOnline, AbortSession and so on), and each one calls Trace with the command name and then mail_->Same(). StopSpeaking and SessionOpen are the exceptions: they forward without tracing. SetOnline traces "SetOnline on" or "SetOnline off", and BodySpoken traces "Body spoken". The window adds nothing except those trace lines.

I could keep the wrappers and trim them, but that still leaves two copies of the interface. I prefer to let EmailConnection take an optional onCommand callback in its Parts. It will call that callback, through a small Note helper, with the command name before handling each command, keeping the same names and the same two exceptions. The window then drops MailOps from its bases and exposes a Mail() accessor that returns *mail_. When it builds the mail side it passes a lambda that forwards each name to Trace. AbortSession in EmailConnection can no longer be inline, because it now has to note itself first. The callback may be empty, so Note has to check for that. The window header's include also has to move, since the KorpPOP3 client now comes in through the mail header.

The shell's call sites probably need a look so they call through Mail(). The window tests switch to window.Mail().CheckMail(), window.Mail().SessionOpen() and window.Mail().AbortSession(). The stalled-server test has to keep showing "CheckMail", "POP3 STAT" and "AbortSession" in the trace, which shows the names still arrive.